The check "may this account use this file, as the program's own rights stand on this thread" exists as several private copies. The file-rights code, the database code (twice) and a save/print dialog each have one. Separately, the walk over the folders leading to a file is written out twice in the file-rights code. Copies like these drift, and a fix to one misses the others. Please keep a single shared check that callers elsewhere can use, with errno still telling why access was refused. Keep one folder walk. Every existing answer and message must stay exactly as it is.

Today the file-rights code has a private `accessible(path, how)` that calls faccessat with AT_EACCESS. Elsewhere, the database code has `fileWritable`, `mayReadAndWrite` and one more inline faccessat call, and a dialog file has its own `mayAccess`. All of them make the same call. `ownerOnlyOnTheWay` and `folderNotEntered` each split the cleaned absolute path, drop the last part, and build folders from "/" downward. One uses an index loop that runs to `parts.size()` inclusive. The other uses a range loop plus one extra check after it. Both cover the same folders in different ways, which is easy to get subtly wrong.

I'll move the faccessat wrapper out of the anonymous namespace as a public `mayAccess(path, how)` and declare it in the header. Its comment will say that errno tells why on failure (EACCES, EROFS, ENOENT), because the callers depend on that. `folderNotEntered` tests `errno == EACCES`, and `sqliteReadOnlyCause` tests `errno == EROFS`. So nothing may run between the faccessat call and the errno read. A plain wrapper that returns the comparison keeps that true. `mayRead` becomes a thin call to it. I'd rather share the existing wrapper than add a general "rights" object, because every caller wants a yes or no plus errno and nothing more.

For the walk, I'll add a local helper `foldersOnTheWay` in the anonymous namespace. It returns "/" and then each folder down to the one that holds the file. Both functions loop over its result. `ownerOnlyOnTheWay` still checks the file itself last, so it needs the cleaned absolute path computed again after the loop. Edge cases: a file directly under root gives only "/". The path "/" itself has no parts, so the result is again just "/". Folders below root must not get a doubled slash, which is why the first join is special-cased. A relative path is resolved through `absoluteFilePath` first.

Other files need updating. In the database code, `fileWritable` and `mayReadAndWrite` are dropped, and their call sites plus the inline folder check use `mayAccess`. The grp.h and pwd.h includes there can probably go, but I should confirm nothing else in that file still uses them. The dialog file drops its own `mayAccess` and includes the file-rights header instead, so the name resolves to the shared one. If there were any difference in namespace, an ambiguous call could appear, so I need to check that it builds.

A test should pin the folder list for a path like /a/b/c ("/", "/a", "/a/b") and for /file ("/"). It should check that `folderNotEntered` names the first folder whose search right is refused. It should also check that `mayAccess` leaves errno at EACCES for a refused read and ENOENT for a missing file.